When a settings change cannot be saved, the failure note lands in the transcript as if the assistant had said it, so it is sent to the model with later requests. The callers also carry on as if the change happened. The note should be shown but never sent, and callers should stop.

Today `change_app_settings` takes the settings file lock, adopts what the file holds now, and applies the caller's change. If saving fails, it restores the previous settings, writes `SETTINGS_SAVE_FAILED_NOTE` with `append_message(state, "assistant", ...)` and resets the scroll. That entry probably counts as spoken history, unlike `append_app_note`. The callers also cannot tell that the save failed. `toggle_voice_output` still calls `stop_speech` when voice was on, even though voice stays on. `switch_provider_and_save` still shows the provider notice for a switch that was taken back.

I could just swap in `append_app_note` inside the settings code. That would keep the settings layer writing to the conversation, and callers would still go on blind. So I'll make it return a `[[nodiscard]] bool` and leave the message to the caller. A small conversation helper will add the note as an app note and reset the scroll. Each caller (provider switch, voice toggle, healed model) uses it; the provider switch and voice toggle then return early. The test should go through `toggle_voice_output` on a card that cannot be written. It should check that voice stays on, that exactly one entry is added holding the note, that the entry's `said()` is empty, and that the file still has voice on.